When the batch run gets an interrupt or termination signal today, it stops taking new pictures but then waits for every picture in progress to finish. A second Ctrl‑C does nothing. Nothing wakes a run that is blocked reading its list from a pipe that stays open. A stop the run asks for itself, such as on a closed output pipe, also gets no time limit. The run should give up the pictures still in progress on a second signal, or once a short grace period has passed. Any stop should also wake whatever is waiting, so the run can end promptly.

Right now `TStopSignals` blocks its signal set and starts a waiter thread that calls `sigwaitinfo` until it gets one signal. On the first signal it calls `Stop(s)` and returns. If that signal came from our own `pthread_kill` during destruction, which it tells by `SI_TKILL` and the pid, it just breaks out. After that first signal nothing listens, so a second signal stays pending and has no effect. `Stop` only records the signal number. Nothing can wake code that is blocked elsewhere, such as a read of the list from standard input. A stop that comes from inside the run and not from a signal goes unnoticed by the waiter.

I want the waiter to stay alive for the whole run, in phases. While waiting, the first signal calls `Stop`. Once `signal_` is set, whether by a signal or by the run itself, a grace phase starts with a deadline `kGraceMs` ahead. A second signal during grace, or the deadline passing, marks the pictures in progress as given up via a new `abandoned_` flag. How the rest of the code acts on `abandoned_` still needs a look. The loop uses `sigtimedwait` in steps of at most 100 ms, and during grace it uses the smaller of that and the time left. This way it notices `finishing_`, a stop set from elsewhere, and the deadline without needing a signal. Looping until `finishing_` also makes the old check on the sender unnecessary. Any signal that arrives once `finishing_` is set is ignored, including the destructor's own wake. A negative return from `sigtimedwait`, whether a timeout or `EINTR`, just continues the loop.

For waking other waiters I use an eventfd, created with `EFD_CLOEXEC | EFD_NONBLOCK` right after the mask is set. `Stop` now returns early unless its compare‑exchange wins, so only the first stop writes to it. That gives a single edge for a reader to poll on. The eventfd is made even when every signal is ignored and there is no waiter, because the run can still call `Stop` itself. The destructor closes it after restoring the mask. A failed `eventfd` leaves `wakeFd_` negative, and both uses check for that. The code that reads the list still has to poll this descriptor next to its input. That lives in another file.

I considered re‑arming `sigwaitinfo` after the first signal instead of polling. But a blocking wait cannot see a deadline or a stop the run sets internally, and a timed wait handles both without extra threads or timers.

Tests should pin down several things. A run reading names from a pipe kept open, through the harness's new `stdinFd`, must end promptly on a signal. A second signal must end slow pictures before the grace period is over. A run with no signal must still end cleanly through the destructor, without hanging or reporting a stop.